The window test suite has grown heavy and repetitive. The damaged-files test rebuilds a whole program folder full of garbage or missing wave files and pictures, then plays a real game through music, a crash and a restart, waiting up to ten seconds at a time. The Help/About test copies the same capture-and-close logic for each dialog. I want the suite shorter and quicker while still proving that an unreadable or missing picture is drawn as its plain placeholder, and still checking what Help and About show, that they stop the game and that OK closes them.

Right now `helpAndAboutPauseAndCloseWithOk` installs two separate `whenModalOpens` handlers. The Help one copies fields into local variables: title, text, pixel size, whether the pause label shows, whether the frame timer runs, and whether the dialog closed; the About one copies only title, text and button count. Each then clicks OK. `paintingFollowsTheModel` paints with an empty temporary folder and finishes by moving `imgBoom` to check the burst placeholder. `damagedFilesLeaveTheGamePlaying`, fed by the `damagedFolder` helper, reopens the window on a folder of garbage or absent files, toggles music and effects, drives the car until `GameOver` with a 10000 ms timeout, presses Return, waits for `TickCount >= 12`, and grabs a screenshot to find the car's placeholder colour.

That damaged-files test costs the most, and it overlaps with other checks. The part the window layer actually owns is that a picture that fails to load becomes a placeholder. I can show that directly in the painter test by writing one broken file, `pictures/car.svg`, containing a truncated SVG. I then point `SpritePictures` at that folder and assert `!pictures.hasArtwork(Picture::Car)`. The other pictures are simply missing in that folder, so the broken file and the missing ones go through the same painter assertions in a single pass. Whether silent sound on broken wave files and the burst at a moved blast sprite are checked elsewhere still needs a look before I drop them here. I expect the audio and explosion code to have their own tests. If they don't, those checks should move there rather than vanish.

For Help and About, one `inspect` lambda can build a single `seen` string. It joins the window title, the frame-timer state, and the dialog-specific part: the instruction text and font pixel size for `HelpDialog`, or the text and button count for `QMessageBox`. It ends with open or closed after the OK click. One `QCOMPARE` per dialog then checks the whole string, and a failure prints everything that differed at once. Because the local `aboutText` variable goes away, the call no longer needs the `kestrada::` prefix. I keep `lblPaused().Visible` asserted after each dialog returns, and the final Escape still unpauses and restarts the timer.

Some edge cases matter. The old About handler only clicked OK when the button existed and the box had no icon. Dropping that guard means a box without an OK button would hand a null pointer to `mouseClick` instead of just failing the comparison, so the button-count part of `seen` is what I rely on to catch that. The string also records the timer as `0` rather than reading the pause label while the dialog is open. Pause visibility is only checked after the dialog closes, which is a slightly weaker check, though the timer state captures the practical effect. The broken SVG must be written successfully and closed before `SpritePictures` reads it, so I assert the write returned more than zero bytes.

Once the damaged-files test goes, `damagedFolder` has no other users, so it can go too, along with any use of `KESTRADA_PICTURE_DIR` that only it needed. The build definitions for this test probably still pass that macro, and they are worth checking.

The tests should pin down three things. A garbage SVG yields no artwork and paints the same placeholder as a missing file. Each dialog reports exact title, text, pixel size 15 or one button, a stopped timer and a closed window. After each dialog the game stays paused until Escape.